When a user reads a detailed report in the print preview, such as the per-person timesheet, and a day's figures look wrong, the only place to see how that day was worked out is the passes page of the personnel window. The user has to leave the report, find the person, and find the day again. Double-clicking a person's day line in the report preview should open the same day explanation for that person and date, next to the preview. This makes checking a report much faster. Report lines that do not stand for a person's day should behave as they do now.

Right now the monitor builds every preview through two closures, the one-shot callback passed to the TFrmRaporMonitor constructor and the one given to setStreamingPreview. Both just call tools.showPreview with the caption, tag and window icon. The preview knows nothing about what a line means. Separately, the document, preview view and frame are gaining hit areas that carry line keys, and the timesheet detail band is gaining a key built from the person's record number and day. TFrmPrev will emit lineActivated with that key string. Nothing listens to it yet. This file is where previews come into being, so it is the natural place to connect that signal to the explanation dialog.

I'll add one small helper in the anonymous namespace. It takes the TFrmPrev pointer that showPreview returns and connects lineActivated with the preview as the context object, so the connection goes away with the window. It parses the key with PersonDayKey::read and, when that works, calls DayExplanationDialog::open with kayitNo and day, using the preview as parent. The helper returns the same pointer, so the streaming closure can still hand the preview back to the monitor unchanged. Both closures must now also capture settings and prompter by reference. That reference lifetime probably matches what the setSelectionEditor closure already assumes, but it is worth a look.

I'm not opening the dialog inside TFrmPrev itself. That would drag definitions UI and settings into the generic preview, which only deals in opaque keys. Keeping the meaning of a key here lets other report kinds add their own keys later. The three-line create, delete-on-close and show sequence now lives in DayExplanationDialog::open, which the personnel window uses too, so both callers behave the same.

There are a few edge cases. showPreview may return null, so the helper passes null straight through without connecting anything. A key that PersonDayKey::read rejects does nothing. A double-click on an unkeyed line never emits, because the view falls back to the default handling. Each double-click opens a new non-modal dialog. A test should check that a timesheet line's key round-trips to the same kayitNo and date, that a double-click on it opens the dialog for that pair, and that blank areas and unkeyed lines open nothing.